The anonymisation run rejects a folder path only when it isn't valid UTF-8. The embedded database engine can still fail on paths it cannot represent in the process's character setting. The path check should match what the engine actually accepts, so unusable folders are refused up front with the existing "path not usable" message.

Right now `AnonymisationRun::Execute` calls a local `IsValidUtf8`, which round-trips the folder through `FromUtf8` and `ToUtf8` and compares the result. That only proves the bytes are well-formed UTF-8. It says nothing about whether the Firebird engine can open the path. What the engine can take probably depends on process-wide state, such as the locale or narrow-string encoding the process runs with. So I want the check to live next to that state in a firebird-side header, `ProcessSetup.h`. There, `EngineTakesPath` and `PrepareProcessForEngine` can share one definition of what the engine accepts, and I can drop the local helper.

For that to hold, every entry point that loads the engine has to call `PrepareProcessForEngine` first. The CLI `main` calls it before `EngineShutdown`. The sample archive tool gains both the call and an `EngineShutdown`. The Qt app calls it after `KestrinApplication` is built, because Qt sets the locale from the user's settings and would otherwise overwrite the setup. The drive-root check still runs before the path check. Tests should pin two things: a path the engine cannot represent is rejected with `kPathNotUsable`, and an ordinary non-ASCII path still passes once the process is prepared.